The rows grid has no scrollers of its own. A table's rows and fields are paged through a data port, so the grid's built-in scroll bars only cover the page that is loaded. There is no way to see where the port sits in the whole table, or to drag through a large table by rows or by fields. Under the row-count button the only other thing is the first-field pop-up and empty space. The grid should get a vertical scroller beside it for rows and a horizontal scroller below it for fields. Both should follow the port and move it.

In buildView today the rows table view goes straight into rowsLayout with stretch 1. Below it sits a horizontal bar holding the number-of-rows button, the "First Field" pop-up, and a trailing stretch. Nothing beside or below the grid shows the port's position within totalRows or among the fields to show. Scrolling past the loaded page goes only through the wheel path.

I want a vertical scroller beside the grid for rows and a horizontal one below it for fields. The controller now implements the delegates for both views and overrides the queries they need: numberOfDataPortFieldsInFirstPage, totalNumberOfFieldsToShow and firstFieldIndexOfDataPort. I wrap the table view in an inner QHBoxLayout with zero spacing and stretch 1, then put the vertical scroller after it. That row goes into rowsLayout with stretch 1, so the grid keeps taking the extra height. The bar below becomes a zero-spacing row in this order: the rows button, then the horizontal scroller with stretch 1, then the pop-up. The scroller replaces the old trailing stretch, so it takes the free width while both buttons keep their size. One constant sets the vertical scroller's fixed width and the horizontal one's fixed height, so the two stay alike. I call setController(this) on each so they can query the port and move it. Keeping them as separate widgets, not restyling the QTableView's own bars, keeps them tied to the whole table rather than the loaded page.

Scroller drags come faster than pages load. The controller side now moves firstRowIndexInDataPort at once and schedules a single load on the next event-loop turn. Until that load runs, fieldValueObjectForTableViewRowIndex returns nullptr, so stale values are neither shown nor written. Focus clamping guards against a port with no rows: when the computed last row would fall below the first row, std::max raises the upper bound to the first row, so the clamp's bounds never cross. The scrollers' own handling of an empty table or one short page still needs a look.

A test should pin down several things. The grid and the vertical scroller share a row and the grid takes the stretch. The horizontal scroller sits between the two buttons and takes the free width. A burst of scroller moves loads one page, for the last position. No cell value is given while a load is pending.